Different programs disagree on where the chip headers, standard drivers and examples live under an install. Some hard-code "devices/" under the compiler folder, and some use their own lookup. Installs that keep them in "FH/" and "FE/" break. One consistent answer is wanted for every program that compiles.

Today the answer is spread out. The chip-header path is built as CompilerDir() plus "devices/". zuvc's setup takes its devices and drivers folders from helpers in cmdline/zuvcdirs.h and joins them with ";" by hand for the I= line of zuvc.ini. qel probably has its own default include list. An install whose base holds FH/ for headers or FE/ for drivers gets a wrong path from whichever of these assumes the devices/drivers layout. I'll give pc_dirs four functions that take the base explicitly: devices, drivers, examples, and the default include list built from the first two. Each looks at the disk on every call and keeps no cache, unlike TestedFolder, because the layout must be judged against whatever base is passed. A shared PreferredFolder picks the preferred subfolder when IsDir says it is there, else the fallback name, which need not exist. Examples share FE/ with drivers.

The callers then use these functions. zuvc's setup stores one includeDirs string. ChipHeaderPath uses DevicesDir(BaseDir()). zuvc's setup and the file that holds BuildProject drop the zuvcdirs include. A table test should pin down an empty base, a base with devices/ and drivers/, FH/ alone, and FE/ alone, where FE/ serves for both drivers and examples. It should also check differently cased "Devices"/"Drivers", which must still yield the lowercase fallback names, and confirm the include list is devices, ";", drivers.